Start-up heap sizing goes wrong when a requested old-space or new-space size is very large. A size that doesn't fit a signed break increment gets passed to the heap grower as a negative value, so the break shrinks instead of growing. A new-space size near the top of the 32-bit range can also wrap to a small value when rounded up. Both cases should end the process with the usual insufficient-swap-space message instead of continuing with a wrong heap.

Today growOrDie casts its unsigned byte count to int32_t and hands it to heap_gssbrk. It only checks the result against kSbrkFailed. Any count above INT32_MAX becomes a negative increment, which probably moves the break downward and returns a normal-looking old break, so nothing fails. Separately, GsInit rounds newSize up to kNewSpaceRounding. For a value like 0xfffff000 that round-up can wrap past 2^32 to a small or zero byte count, which then looks like a perfectly reasonable request. I'll refuse counts above INT32_MAX at the top of growOrDie, so every caller gets the guard and not just one site. For the rounding, I'll call novm() whenever newBytes comes out smaller than newSize, which is how wraparound shows up. I'll also comment the dummyThreadWord call to say it is the placeholder thread record that setupglobs installs.

The tests should give GsInit an old size of 0x90000000 and, in a separate run, a new size of 0xfffff000. In both runs the process should exit with code 1 and print exactly the insufficient-swap-space message.